The replacing file keeps a separate flag recording whether it started without a name, next to the hidden name it may already hold. Two records of one fact can drift apart. Commit should decide whether to give the file a hidden name from that name alone, in both the unnamed and the named paths.

Today open() tries an O_TMPFILE descriptor in the folder of m_final. It sets m_unnamed when that works, and otherwise falls back on EOPNOTSUPP, EISDIR or EINVAL. In commit(), m_unnamed decides whether linkStaged(stagingPrefixOf(m_final)) runs. m_staged already holds the hidden name whenever the file has one. The fallback path probably fills it at open, and an unnamed file gets it only through linkStaged. So "unnamed" means the same as "m_staged is empty", and the flag only repeats that. I will test m_staged.isEmpty() in commit, note with a comment that the unnamed file gets its name only at that point, and drop m_unnamed from the class.

I still need to check that every fallback path really sets m_staged before commit. I also need to check that a failed linkStaged, or cancel(), leaves m_staged in a state the next step reads correctly. A test should cover both paths, with O_TMPFILE available and with the fallback. Each should end with the content at the final path and no staging name left behind.